Arithmetic in the embedded engine does not follow SQL Server's result types. An int times an int is not checked against int's range. Decimal and money results come back as bare doubles, so a numeric(18,3) column times 2 reads "24.5" rather than "24.500", and 7.0/2 does not give the scale SQL Server gives. Results that exceed their decimal precision go through without an overflow error. We want +, -, *, / and % to behave as SQL Server does whenever the result type is known: int overflow raises an error, and decimal and money results keep their scale and respect their precision.

The SQL functions mssql_add, mssql_subtract, mssql_multiply, mssql_divide and mssql_modulo are registered with two arguments. They work with no idea of the operands' declared types. readOperands gives each function an exact Decimal and a whole flag for each operand. multiplyValues and the others then produce either an integer or a double, for example sqlite3_result_double of the exact product. So scale is lost, and there is nothing to measure a result's size against except what the fallback paths already check, such as the bigint overflow message. The engine alone cannot know whether an operand was a numeric(18,3) or an int.

The translator can know the type, so the fix is to let it pass that type in. I plan to register a three-argument form of each function beside the existing two-argument one. The third argument is a type string such as "int", "money" or "decimal(8,6)". A shared helper, typedArithmetic, runs first in every entry point. It parses the type with DeclaredType::parse and returns false when there is no third argument or when the base is not int, money or decimal. In those cases the existing untyped code runs as it does today. I prefer this to adding type logic inside each function body, because the scale rules are the same for all five operators and belong in one place. Keeping the untyped path also means untyped calls keep the behaviour they have today.

For an int result where both operands are whole, I use qAddOverflow, qSubOverflow and qMulOverflow, and then also check the result against qint32's bounds. On failure I raise "Arithmetic overflow error converting expression to data type int." Division truncates toward zero, as C++ integer division does. Modulo by -1 returns 0 directly, so there is no INT64_MIN % -1 trap. A divisor of zero in / or % raises the existing divideByZero message as soon as the operands are read, and that applies to both the int and the decimal paths. If the type says int but an operand is not whole, I return false and let the untyped code handle it, rather than guess.

For decimal and money results the scale is 4 for money and otherwise the declared scale. Sums, differences and products are rounded to that scale. Quotients use dividedBy at that scale, which cuts rather than rounds, as SQL Server does. Modulo is computed as a minus the truncated quotient times b, then rounded. The precision check compares integerDigits against 15 for money and against precision minus scale for decimal. On overflow it raises an error naming "money" or "numeric". The value goes out through ColumnStore::resultDecimal so that the exact digits survive. NULL handling stays with readOperands, which returns early when an operand is NULL.

Other parts have to change as well. The translator must work out NumberType for literals and columns and emit the third argument. The statement has to carry resultTypes so that the backend can format columns at the right scale and mark them Numeric or Currency. I also need to forward-declare typedArithmetic above addValues, since addValues comes before it in the file.

Tests should pin down the following. The numeric(18,3) times 2 case should return "24.500". Literal-typed columns should report the numeric type code. A division like 7.0/2 should carry its scale. Int overflow on * and + should produce the int overflow message. Decimal results too large for their precision, and money results beyond 15 integer digits, should produce the numeric and money errors. Division and modulo by zero should give the divide-by-zero error on the typed path. Integer modulo by -1 should return 0.